A signal window's data ignores the process-wide FULLDEBUG setting: its default feedback always reports full debugging as off, even when the user has switched it on. The window should follow the real global setting so that full-debug behaviour works as configured.

Today the base FensterRueckmeldung::FullDebug() is a stub that returns false unconditionally. Its header comment calls it "the process-wide FULLDEBUG flag", yet nothing reads that flag. Any FensterDaten that relies on the default feedback therefore never sees full debugging. I make the default return core::FullDebugAktiv(). That means including Befehle.h, which probably declares it; that still needs a check.

I keep the method virtual and change only the default, so a subclass or a test can still override it with a fixed answer. The header comment then gets a note saying it is core::FullDebugAktiv unless a test says otherwise. Querying the global each time also picks up the flag being toggled at runtime. A test should set the global flag on and off and check that a plain FensterRueckmeldung reports each state. A second test should check that an override still wins.